In the SQL-colouring text editor, text that is typed is not coloured as it is typed. A keyword such as "select" stays plain until the editor is repainted some other way. Undo is also unreliable: the colouring and the key it follows do not come back together, so one undo may leave text coloured wrongly or take back colours rather than the key.

Typed text should be coloured at once. One undo should take back the last key together with its colours, and what remains should keep its colours. With colouring switched off, typed text should stay plain.

Today the editor's inner widget is a plain QTextEdit. Colouring happens only in runRepaint, which saves the selection, calls fixFont with the default font, returns early when m_painted is off, and otherwise runs applySpans before restoring the cursor. Nothing ties a keystroke to that work, so typed text is coloured only when runRepaint happens to run. When it does run, the font and format changes go onto the document as their own editing. They probably become separate undo entries and probably fire the edit's change signals as if the text had changed.

I want each key that changes the text to be wrapped: run the key, then recolour, all inside one edit block on the document, so a single undo covers both. For that I subclass QTextEdit inside the file and override keyPressEvent and inputMethodEvent. Each one hands the base call to a callback on the editor, named typed. A global event filter or a hook on contentsChange would be other options. A filter cannot easily put the key and the recolouring into one undo step. Reacting to contentsChange would recolour inside the signal, including during undo itself. I move the body of runRepaint into a repaintText helper that runRepaint calls, so both paths colour the same way. The helper puts a QSignalBlocker on m_edit, because colouring changes no text and listeners should not hear about it. It also runs its own edit block; nested inside typed's block, the two should merge into one step. The selection is still saved and restored.

Several edge cases matter. Undo and Redo keys must go straight to the base class: the restored step already carries its colours, and recolouring after an undo would push a new step and wipe the redo history. Keys that change no text, such as arrows or selection moves, should not recolour, so typed compares toPlainText before and after the key. When m_painted is false, typed runs the key without recolouring. The early return in the old runRepaint becomes a condition, so endEditBlock and the cursor restore always run. Input-method text goes through the same path as key presses. The header needs the two private declarations and an include of functional for std::function.

The test should show the editor, focus the edit, type "select x" with QTest::keyClicks, and check that characters 0–6 are black at once while 6–8 stay plain. One undo should leave "select " with "select" still black. After setPainted(false), typing "from" should leave the whole text plain.